The list_asset_history benchmark compares the tool against bare SQL. That SQL is a hand-copied query, not what the tool actually runs. The tool checks the ledger through a separate helper, then runs its day query. The bare side only runs the day query, with its own copy of the text and literal bounds. So the 1.5x goal compares unlike work, and the two texts can drift apart unnoticed. The comparison should be fair, like net_worth's already is. The bare side should run the same statements the tool runs, bound the same way, in one read transaction as the tool reads.

Today the tool's assetHistory validates the ledger through requireLedgerId. It then builds its SELECT on asset_daily by string concatenation, adding accounts_json only when with_accounts is set, and hands it to okRows. The benchmark keeps its own copy of that SELECT, with '0000-01-01', '9999-12-31' and LIMIT 400 written in literally. It runs with no ledger check and no shared read. So the ratio the benchmark reports depends on whatever requireLedgerId costs. It also depends on whether the two texts still match, and neither of these is what the goal is meant to measure.

I want the statement texts to have one home that both sides use: an AssetHistoryStatements with a ledger check, a days query, and a days-with-accounts variant, exposed through read_tools.h. In the tool, I take the ledger id raw. I open a db::ReadTransaction and step the ledger statement myself, throwing the same-style McpArgError "账本不存在" when no row comes back. Then I prepare the chosen days statement, bind ledger, from, to and limit, and feed rows into RowsText, reversed as before. Keeping requireLedgerId would leave its SQL out of the bare side. I could measure it bare as well, but inlining with the shared text keeps both sides provably identical. The benchmark then hands BareSql both statements with the tool's default bindings (f.ledgerId, the full day range, int64_t 400) and oneRead set. The header comment changes to say list_asset_history now joins net_worth in this.

Edge cases: the limit and day-pattern checks now run after the ledger check inside the transaction. An unknown ledger still errors before them, as it did with requireLedgerId. Reversal and damaged-JSON nulls must stay as they were. Tests should pin the missing-ledger error text, oldest-first order, and the with_accounts column appearing only when asked.